Every exercise screen repeats the same boilerplate. Each one owns its exercise member, exposes a const exercise() accessor, overrides protocol() to return that member, and declares its own layout(). Decimal fractions, subtraction, addition, multiplication and the others all copy this. I want that shared plumbing written once, so new screens stay short and cannot drift apart.

Today DecimalFractionsScreen derives from ExerciseScreen and holds a DecimalFractionsExercise exercise_. It returns it from a public exercise() and from protocol(), and declares layout() const override. SubtractionScreen, AdditionScreen, FractionKindsScreen, FractionConceptScreen, DecimalComparisonScreen, MultiplicationScreen and PlaceValueScreen have the same shape, differing only in the exercise type. I am putting a class template, FamilyScreen<Exercise>, in ui/kit/family_screen.h. It probably derives from ExerciseScreen, owns the exercise, and supplies exercise(), protocol() and layout(). Each screen then inherits FamilyScreen<ItsExercise> and drops those members. I choose a template over a plain base holding an ExerciseProtocol reference because the screens' bodies and tests need the concrete exercise type through exercise().

The remaining overrides stay in the screens: build, newExercise, check, and load or evaluated where present. Their bodies probably still name exercise_. That needs a look: they should switch to exercise() or to a protected member of the template. Each screen's out-of-line layout() definition must move into, or be supplied through, the template. Constructors must pass services through. MultiplicationScreen relies on the exercise surviving leaving the screen, so the template has to keep the member's lifetime tied to the instance. Tests should pin that exercise() still reports the drawn exercise and that layouts are unchanged.